The test `openFailureIsPaced` is flaky on slow or loaded machines. It sleeps for a fixed 330 ms and then requires between 3 and 10 "COM Open error" retries. On a busy machine fewer scans fit in that window, so the test fails even though the pacing is correct. The test should still catch retries that come faster than the scan interval, but it should stop failing just because the machine is slow.

Right now the test builds a `Rig` with a 50 ms scan interval and makes the port refuse to open. It calls `TmrCheckSerialPorts` once, then sleeps with `QTest::qWait(330)` and checks that the "COM Open error" count lies between 3 and 10. The lower bound is the weak spot. It assumes the event loop gets enough time to fire several scans, and a loaded machine may not. The upper bound is the part that actually tests pacing, but it is tied to the same fixed window.

I'll turn the check around. First I'll confirm that the immediate call logs exactly one open error. Then I'll use `QTRY_VERIFY_WITH_TIMEOUT` with a generous 10 s ceiling to wait until at least 4 errors have appeared. After that I'll compare the count with the time that really passed on the `QElapsedTimer`: (tries − 1) × scanMs × 9/10 must not exceed `t.elapsed()`. The 90% factor allows for timers that fire a little early. A slow machine simply waits longer and passes, while a retry loop that runs faster than the interval still fails. I'll pull the interval into a `scanMs` constant so the rig and the bound can't drift apart. The failure message should print both the number of tries and the elapsed ms. The checks on `currentInterface` and `comSlip` stay as they are.